Ball kinds in the field and in the cannon are plain integers today. Colours 1 to 7, empty as 0 and specials such as crystal, land, multiball and colour bomb all share the same number space. Tests compare cells with bare literals and with integer constants. Because of that, a colour can be passed where a special kind is meant, or the other way round, and the compiler never notices. Ball kinds should become their own type, so colours and special kinds cannot be mixed up. The lifetime-rule tests should state their intent in those terms.

The lifetime-rule tests now pass a bare colour number as the ball kind to Collect (the 1 in Collect(ctx, 8, 1, 300, 300)). They fill cells with Put using small integers, or kKindCrystal for a crystal. The game-over test counts falling-ball particles with the raw range check p.kind >= 1 && p.kind <= 7. It compares Kind(4, 2) against the integer constant kKindCrystal. All of this works only because a ball kind is an int, and a colour is simply a kind whose value falls between 1 and 7.

The field cell's kind and the cannon's next-ball kind are becoming a typed BallKind. After that, these integer arguments and comparisons no longer compile, and they are also the places where the meaning was muddy. I want each call to say what it means. Colours go through ColourBall(n), and specials are named members such as BallKind::Crystal. I could keep int and only add named constants, but that is the weaker option because nothing would then stop a colour number landing in a kind slot. Casting at each call site would silence the compiler without making anything clearer.

The particle loop needs its own thought. Particle kinds stay integers, as the comparison against kParticleFallingSpecial shows. The falling-ball particles probably reuse the colour numbers 1 to 7. Repeating that range in the test ties it to a numbering detail, so I ask a helper, IsFallingBallParticle, to answer the question instead. The helper must cover exactly the 1..7 range the old check did, or the count of falling balls changes meaning. ColourBall(1) through ColourBall(7) must likewise land on the same colours the old integers picked. Otherwise the Collect calls and the Put calls that build the anchor row would test different balls.

The wider change also touches the other test files: the level, field and matching tests, the Put and FillRow helpers, Attach and NextBall. Those tests gain ColourOf for range checks and KindNumber for printing a kind in failure messages. The assertions here should keep pinning the same behaviour. The up bonus in challenge mode ends with climb_remaining at 0, and in arcade it leaves 30 with the bonus still active. On a puzzle loss, the crystal never falls as a special, at least one anchor-row ball falls, and the crystal either stays put or is launched.